The main window currently does everything itself. It creates and locks the interface sockets, starts and tracks the receiver threads, holds the reply queues, and keeps the device-library login handles, all while it also runs the controls. That makes the search and the network-change logic hard to test or reason about without a live window. The window should become a front end. Searching for devices and changing a device's network settings should each live apart from it, and the window should only turn their reports into its messages, its list and its boxes. Behaviour visible to the user must not change.

Right now the dialog's initialisation creates two critical sections, m_csSockets and m_csReplies. It clears four stop and done flags and then calls its own StartReceivers. That function starts ReceiverThread through StartWorkerThread and, when m_nSearchType is not zero, also starts ReceiverThreadEx, recording whether that second thread started. The destructor closes m_hReceiver and m_hReceiverEx. OnDestroy logs out m_hOnvifLogin through TM_NET_Logout and m_hSdkLogin through QV_NET_Logout, then stops the receivers unless a restart is in progress. So the window's lifetime is tangled with thread handles, locks and library sessions. The tests reflect this too: they reach into dialog.m_sockList as a bare list and call dialog.RefreshSockets.

I'm moving the search into a SearchEngine object that owns the receivers. The window keeps a sink, m_searchSink, through which the engine reports. In OnInitDialog I give the sink the window handle, then construct the engine with the protocol family chosen from newMode (New or Old) plus the sink and the two socket collections, m_sockList and m_sockListEx. I do this after the mode's controls are shown or hidden, and the engine's StartReceivers is still called after SetUpDeviceColumns, keeping the old order. That ordering matters because replies that arrive early should find the columns already in place. The library logins move into m_networkChange, and OnDestroy simply asks it to CloseSessions before the existing restart check.

I also considered keeping the threads in the window and only pulling out the reply queue. That would leave the locks and handles in the dialog and would not make the search testable on its own, so I'm moving the whole thing. The window messages move to their own header so the engine side can post them without including the dialog. The destructor then only frees the font and brush. Thread handles and sessions belong to their owners now.

Several things have to change with this. The includes switch from sort_keys and worker_thread to dotted_address, which the remaining code probably still uses for address fields. The header has to hold the engine, the sink and the network-change member. The device-list file loses its queue-draining code, since rows now arrive through the sink. StopReceivers stays on the window, but now it stops the engine and frees the devices still queued for the window, and it must still do its work only once. The no-restart branch in OnDestroy is kept. The wider StopReceivers path, and what the engine does when it has no sockets, still need a look.

Tests should establish a few points. The socket collections read as empty through Entries() when nothing is sent. A standalone InterfaceSockets refresh yields the test network's single address and needs no manual closesocket. Setting m_networkChange.m_hOnvifLogin still drives the ONVIF-modify continuation exactly as before. Stopping the receivers a second time does nothing.